The object edit command passes what the user types on the command line straight into the object's name, description and text properties. The game keeps these as 8-bit texts, though, and a terminal hands us UTF-8, so accented names come out garbled in the game. Texts read back out of objects are also printed raw, so the summary and shown values look broken in a UTF-8 terminal. Typed names and descriptions should be turned into the game's encoding. Text that the game's encoding cannot hold should be refused with a usage error, and nothing should be stored. Text read back should be shown readably in the terminal.

Today RunEdit hands args.name and args.description to session.Apply unchanged. ParseSet puts any value for a Text or LongText property into out.input.text through its default branch. On the output side, ShownValue wraps the stored bytes in quotes as they are, after turning newlines into " / ". PrintObject prints session.SummaryText() byte by byte. So in both directions the CLI treats game bytes and terminal UTF-8 as the same thing, and that is wrong for anything outside ASCII.

The fix is to convert at the edges with a shared terminal-text helper, which the other commands (clone, list, strings, object) are also adopting. For input, TakeGameText converts a typed value into the game's 8-bit form. It takes a label, "name" or "description", so the error can say which value failed. For output, ShowGameText goes on quoted property values and ShowText goes on the summary. The summary should come from SummaryTextUtf8 rather than SummaryText, because the summary mixes game text with other text, and the session probably knows best how to produce it. The existing '\r' filtering stays as it is.

Ordering matters. I convert --name and --description right after the id is parsed, before the file or session is opened. That way a text that can't be converted exits with kExitUsage and nothing gets opened or stored. The converted strings then replace the raw args in the Apply call. Only the options actually given get converted, and untouched fields keep session.Name() and session.Description(). In ParseSet, Text and LongText properties go through TakeGameText, which returns false on failure. Everything else keeps the raw value, since numbers and the like are ASCII anyway.

Tests should check several things. An accented name round-trips: stored as the game's byte and shown back as UTF-8. A character the encoding can't hold gives a usage exit and leaves the file unchanged. The same two checks should be made for a Text or LongText property set through ParseSet. Plain ASCII edits should behave exactly as before.